The search index has moved to a new layout with a single full-text table, and its tests still open the file through Qt's SQL module and check the two old full-text tables, which no longer exist. Three cases need pinning down. An index left by the previous version should be rebuilt quietly in place, not set aside as damaged. A first search should work while another program has the same index open, with each program seeing the rows the other wrote. The full-text index should stay whole after every kind of change.

Today the tests look inside the index file through QSqlDatabase. For each check they add a named connection, open the file, run queries, close it, drop the handle and remove the connection. The change-following test runs FTS5's integrity-check against two tables, trigrams and letters. The "foreign" case of the SetAside test writes an unrelated files table the same way. All of this follows the old layout. Words of three or more characters went through trigrams, and shorter ones through letters, which stored hexadecimal character codes. The index now finds words by pairs of characters in one table, grams, so the old checks name tables that are gone and would fail for that reason alone.

I am replacing the Qt SQL plumbing with one small helper that opens the file with sqlite3, runs a statement or several, and returns the error text, or an empty string on success. Comparing that string with "" in EXPECT_EQ or ASSERT_EQ means a failure prints the actual SQLite message. That replaces the manual streaming of lastError, and it needs no connection names to keep distinct. The index code probably talks to sqlite3 directly now, so going through the same library in the tests also avoids depending on Qt's SQLite driver just to peek at the file. That is likely, and I still need to confirm the build no longer links QtSql elsewhere. The helper has to call sqlite3_close even when the open fails, because sqlite3_open can hand back a handle in that case. It also has to free the error string from sqlite3_exec, which is a no-op when the string is null. If exec fails without setting a message, the helper still reports something non-empty.

The integrity check becomes a single statement on grams. I am keeping the remark that the table holds no text of its own, so the check can only verify the table's internal index, not compare it against stored content.

The first new test covers the case where another program holds the index open while it is built from nothing. I create two SearchIndex objects on the same file before any search. The second one searches and builds the rows, and it must not fall back to memory. The first then searches for a different word and must find its file having read nothing, which shows the rows reached it through the shared log. I end with the integrity check, because concurrent opening is where a half-written full-text table would show up.

The second new test covers an index from the earlier version. I write the old meta table with schema 'plavik-search 1' and the old files columns, then open it. I expect the file to stay on disk, the word to be found, and exactly one file read, since the old rows cannot be trusted and the index is rebuilt. No ".damaged" file should appear. That last point separates this case from the damaged and foreign cases, which are still set aside. The foreign case now writes its table through the helper as a single two-statement call under ASSERT_EQ, so a setup failure stops the test early.

Other parts of the work need to line up with this. Matching tests elsewhere cover words found by pairs in any order, and ASCII punctuation carried as private-use characters. Those belong to the index code itself. In this file I only have to make sure the schema string and table name I use match what that code writes.